The tuner manager takes and releases mMutex by hand in its EPG answer path, in the UDP send of an EPG answer, and in the EIT dump. Every unlock has to be matched by hand on each path out of the locked section, so any new early return or added branch can leave the mutex held and stall the filter thread. The guide-store code is moving to scope-bound locking at the same time. These three sections should follow the same style. The lock should be released automatically when the section ends, and what is done under it should stay the same.

In ProcessEpgData the code locks mMutex, runs a ternary that calls AnswerEpg only when atValid is set, and then unlocks. That means the mutex is taken even when atValid is false and nothing is looked up. SendEpgAnswer locks around the mpUdp null check and Send, saving errno into a local, then unlocks and reports outside the lock. DumpEitInfo locks after the first VYX_LOG and unlocks at the very end, after walking the events. None of these has an early exit today. The pairing only holds because each body is straight-line code, and the guide store around it is being split into helpers that hand back reports to be printed once the lock is released. I want the whole class to use one locking style rather than a mix.

I'll use the ScopedLock from core/scopedlock.h, taking &mMutex. In ProcessEpgData I turn the ternary into an if on atValid with pos defaulting to 0, and put the lock inside that block. That also stops taking the mutex when there is nothing to answer. In SendEpgAnswer I give the lock its own brace scope. errno has to be captured inside it, and the fprintf has to stay outside, so stderr output never happens while the filter thread is blocked. DumpEitInfo can hold the lock for the rest of the function because every line after the lock walks guarded data, and the trailing unlock goes away.

I need to confirm that ScopedLock's constructor takes a pthread_mutex_t pointer and unlocks in its destructor. Tests should check three things. An EPG request with an invalid time still returns pos 0 with cut and margin false. A failing Send still counts mSendFailures and reports the saved errno. The dump can run while events are being stored without deadlocking.